The two cut-generator windows still carry opaque, numbered names from the old form layout: Form1 is the foam generator and Form14 is the wing generator. Tests that drive the operator path from setup to a stopped cut have to know that mapping to read at all. These windows should have descriptive names that say what they generate, so the operator-path tests read clearly and are easier to maintain.

This operator-path test file includes the generator headers as "cutgen/form1.h" and "cutgen/form14.h". It reaches the windows through form1() and form14() and holds them as Form1* and Form14*. The tapered and constant-chord wing cases press form5()->Command4 and get Form14. The concentric foam case presses Command6 and gets Form1. After that, all three cases read gen->Text6 and call generate() with Command2, Command3 and asxToolbar1. None of those member names changes in this rename, so only the type, the accessor and the include move to FoamGenerator/foamGenerator() and WingGenerator/wingGenerator() from the new headers. The assertions and the flow stay exactly as they are.

The rename has to land everywhere at once or the build breaks. That means the headers, the windowlist registration and the other tests. The window registry keeps its "Form1" and "Form14" string keys and only points them at the new accessors, so anything that looks windows up by name probably keeps working. In the overlapping-runs test, the new global wingGenerator() and foamGenerator() accessors collide with that fixture's local helpers of the same names. Those helpers become openWingGenerator() and openFoamGenerator(). Nothing new needs testing here. The existing operator paths must still pass unchanged, which shows the rename changes no behaviour.